The in-memory fake port used by the main-window handler tests does not behave like the real pty backend. It replaces a live port when asked to create it again, and it keeps unread input after the port is deleted. It accepts writes while no program has the port open and trusts null or empty buffers. Handler tests can therefore pass on behaviour the real port never shows. The fake should follow the same port contract as the pty backend, and that should be checked against both.

The fake's CreatePort always overwrites Name and re-derives Created from FailCreate, even when a port already exists. DeletePort clears Created and opened_ but leaves Input, so bytes survive into the next port. Read copies from Input without checking the buffer pointer or count. Write appends to Output whether or not a program has opened the port. Each of these differs from what the pty backend does, as far as the contract describes it. My fix is to make CreatePort return false when Created is already set, clear Input on delete, and return 0 from Read and Write for a null buffer or a non-positive count. Write also returns 0 unless IsOpened(). I'm not loosening the contract to fit the fake, because the point of the fake is to predict the real port.

To keep the two in step, I'm writing one contract suite, PortContract, parameterised by a port factory, a name factory and a peer. It runs once against FakePort, where FakePeer drives Open, Close and ProgramWrites and drains Output. It runs again against TPtyVSPort, where PtyPeer drives a real client process through the link path, and the pty ports are named inside a temporary dir. The suite should pin down these cases:
- a second create while a port is live fails;
- input is gone after delete;
- a write with no opener takes nothing;
- null and zero-count calls return 0.

Existing handler tests that wrote before opening the port probably need a look.